The loader status window and the update execution status window expose their window class names under the Portuguese identifier NomeClasse. The base logging class uses the same name for an accessor that returns the logged class name. One name with two meanings and mixed-language naming makes the code harder to read. These should get clear English names that say what each thing is, with behaviour left unchanged.

Today TfvrUpdLoaderStatus and TfvrUpdExecStatusBase each declare a static constexpr NomeClasse holding the window class string ("TfvrUpdLoaderStatus" and "TfvrUpdExecStatus"). TvrUpdClasseBasica has a member function NomeClasse() that returns loggedClassName_. These are unrelated, so I rename the constants to kWindowClass. The k prefix matches the constexpr Bounds in this file, such as kSaveDetailsBounds. I rename the accessor to LoggedClassName so it matches the field it reads. In the loader file, the anonymous-namespace helper Janela() builds the form design: the constructor calls it to create the form, and CreateControls calls it to get the font. I rename it LoaderFormDesign, since "window" undersells what it returns. I leave local variable names like janela and fonte alone to keep this a rename of the shared identifiers only.

The string values, caption, sizes and InitialHeight stay exactly the same, so window lookup by class name behaves as before. Every use of the old names has to move over. That includes TfvrUpdExecStatusBase's constructor and any callers of NomeClasse() elsewhere, which I still need to search for. A build is the main check. A test could assert that the kWindowClass values are unchanged, since the loader probably locates the exec window by that string.